The editor reads a parameter's current value while drawing, under its own lock only, while host, controller and editor writes change that value under the instrument's lock. The two can run at the same moment on a plain double, which is a data race. The editor can't take the instrument's lock there without inverting the lock order. Reads and writes of the parameter value need to be race-free. They must not block the audio path, and parameter tables must still copy like plain vectors.

Right now IParameter keeps value_ as a plain double. InitContinuous, SetFromNormalized and SetClamped assign to it, and Value(), GetNormalized() and LabelForHost read it. Writers hold the instrument's lock, but the editor's drawing path reads under a different lock, so a concurrent write and read is undefined behaviour. Widening the editor's locking would invert the lock order, and a mutex around the value would put a lock in the audio path. So I'll make the value a relaxed std::atomic<double>. No ordering with other fields is needed because everything else is fixed once the table is built. I'll add a static_assert that it is always lock-free.

std::atomic isn't copyable, and the tables are std::vector<IParameter>, so I'll wrap it in a small private class. Its copy constructor and assignment go through load and store; copies happen only while a table is built. Every access to value_ in the implementation then goes through Load/Store, including the clamp and NaN paths, which otherwise stay as they are. A test should check that copying a parameter keeps its value, and that SetFromNormalized, SetClamped and Value still round-trip as before. A threaded read/write run under a race detector should come up clean.